In the name lookup (CollectByName) and the stock fill (FillStock), failed index switches, order restores and the go-to-top are silently thrown away. If one of them fails, the code goes on scanning or filling from the wrong order or position, and the results come out quietly wrong. These failures should reach the program's error handling, as other position restores already do, and not go unnoticed.

Right now CollectByName and FillStock cast several status-returning calls to void: foundation::SETINDEXKE for "arukod" and "arukod+raktar", db.GoTop() on the result area, and db.SetOrder(order), which puts the saved controlling order back. When any of these fails, the code just goes on. FillStock walks the result table with a while loop on eof(), and on a failed GoTop that walk starts from whatever record happened to be current. A failed index switch means the lookups run under the wrong order. A failed SetOrder leaves the table in an order the caller never chose. The header describing position restores now qualifies its old claim that every restore goes through PutBack or a guard, so these call sites should at least stop ignoring their status.

I'll wrap each of these calls in foundation::Ensure(rt, lambda). That sends a failed status to the runtime's error handling without rewriting each function's control flow into early returns. A guard object could hold the order instead, but the saved order here is restored by hand after other work. Ensure keeps the shape of the code and only stops the silent ignoring. The db.Select calls stay cast to void for now. Those casts probably need a look too. A test should force SETINDEXKE, GoTop or SetOrder to fail and check that the failure reaches the error handler instead of letting the scan go on.